Two host source files each carry an identical copy of the wrapper that turns a thrown qz::Error inside a Duktape native function into a script Error. The copies can drift apart. One shared definition is wanted, so every native function converts errors the same way and no C++ exception crosses the interpreter.

This file defines its own Protected template, and so does the dispatch-binding file. Both do the same thing. They call F, catch a qz::Error, copy its number, source and description into an EXCEPINFO, take its hresult, and hand all of that to ThrowStatus, which never returns. The only difference is the comment. The duplication exists because each translation unit needed the template and nothing shared provided it.

I'll move the template into the shared header that already declares ThrowStatus, ToVariant and related helpers. I'll keep it a template there, because Duktape needs a plain function pointer for each wrapped F, so a runtime wrapper would not work. The header needs to include the automation error header so Error is known. Once the header has it, both local copies have to go, or there will be redefinition errors. I still need to check that this file includes that header, and that PageWrite and the other users still resolve Protected. A test should confirm that a qz::Error raised from a page native function reaches the script as an Error with the same number, source and description as before.